When a grid cannot be opened as a map, the status bar says why. The moment the pointer moves over an area outside any map, that message is wiped. The user loses the explanation before reading it. The reason should stay until something real replaces it.

Right now each MapView's Hovered signal goes to a lambda in MakeView. With a hit, the lambda shows "X: … Y: …". Without one, it calls statusBar()->clearMessage(). That clear does not care what the status line holds, so the refusal from OpenGridAsMap ("… cannot be opened as a map: …") is erased by the first hover event off the map. I want only the coordinates to be cleared when the pointer leaves the map. I'll move the handling into a member, ShowPointer, and add a pointerShown_ flag. A hit sets the flag. A miss clears the message only if the flag is set, then resets it.

The refuse lambda in OpenGridAsMap must also reset pointerShown_. Otherwise a stale true flag would let the next miss wipe the refusal. Comparing the status text with "X:" would be brittle, because the string is translated through tr().

For tests, the test that opens notes.grd should move the pointer off the map and check that the message remains. The test for clicks outside the map should first hover inside the map, then check that leaving it removes the "X:" text. It should no longer expect an empty status line.